Two spellings of the same place on disk, such as a path through a symbolic link (or a junction on Windows) and the direct path, or a relative path and an absolute one, compare as different. The program should be able to recognise them as one place without following a link that is the final entry itself. Generated "name (n)" copies can also run past the file system's limit on name length. They should be shortened so they still fit, and the length should be counted the way each platform counts it.

The POSIX platform layer handles durable writes and appends, but it has nothing that gives a canonical form of a path. I can't call realpath on the whole path. It fails when the entry doesn't exist yet, and it would follow a link that is the final component, which is a separate entry that moving should move as is. So I make the path absolute (falling back to the input if absolute fails) and normalise it lexically. A trailing slash counts as naming the folder itself, and the root is returned unchanged. Then I walk upward from the parent until realpath succeeds, keeping the missing tail, and join resolved + rest + filename. Anything below the deepest existing folder cannot be a link, so this is complete. The function is noexcept, so any exception falls back to returning the original path. The Windows side does the same with GetFinalPathNameByHandleW and also strips verbatim prefixes.

unique_name needs the limit for one name. On Linux pathconf with _PC_NAME_MAX on the folder ("." if empty) gives it, and I use 255 when it reports nothing. Name length in bytes is just size(). The caller trims whole UTF-8 characters from the stem first. Tests should pin down that a path through a symlinked folder and the direct path resolve alike, that a final symlink is kept as written, that nonexistent tails survive, and that long names come back with the counter intact and within the limit.